The heatmap and comparison pictures can only be drawn inside a process that has a QGuiApplication, because their fonts come from the GUI stack. That makes a headless sweep tool awkward to run on a build or compute machine with no display. Callers also have to encode the returned QImage themselves before writing it out. I want both painters to render without any GUI application, hand back finished PNG bytes (empty when encoding fails), and look the same as today: same layout, colour scale, hatching, labels and rotated axis title.

HeatmapPainter::paint builds a white RGB32 QImage of Width by Height and draws on it with a QPainter with antialiasing turned on. Fonts come from a private font() helper that asks for "DejaVu Sans" at a pixel size. Text size is measured with QFontMetricsF. The class comment says outright that it needs a QGuiApplication for its fonts, and that dependency is the whole problem: QFont and QPainter text rendering pull in the GUI layer. The comparison painter has the same font() helper and the same need, so both have to move together onto one drawing surface that has no such dependency.

I'll draw through a shared Tool::Canvas with a Tool::Colour type. The canvas owns the font, measuring (textWidth, lineHeight), filled and stroked rectangles, lines, a hatch, a vertical gradient, wrapped text, and save/translate/rotate/restore for the sideways axis title. Its output is the encoded PNG. The public entry point becomes png() returning a QByteArray. If the canvas isn't valid I return an empty array, and the header documents that an empty result means failure. I could keep QImage as the return type and only swap fonts, but that keeps QtGui in the interface, and callers only ever want a file. Returning bytes is simpler for them. Text alignment becomes explicit Horizontal and Vertical enums instead of Qt alignment flags, and every text call carries its colour instead of relying on a pen set earlier. That removes the hidden state where drawAxes depended on setPen staying in force.

Several details need care so the picture doesn't drift. The cells were integer QRects built from rounded corners minus one pixel, because QRect's bottom-right is inclusive. With QRectF I use the rounded far corners directly, with no minus one, so neighbours still meet without seams. Antialiasing stays off while the cells are filled and comes back on for the frame. The ink choice used to compute luma inline from redF/greenF/blueF with 0.299, 0.587 and 0.114 weights against 0.5. It now calls Colour::luma(), and I need to confirm that uses the same weights on a 0–1 scale, or light cells will get the wrong label colour. The thin-cell hatch was Qt's BDiagPattern, and hatchRect should give a comparable diagonal hatch.

The colour bar's QLinearGradient ran from bottomLeft to topLeft, so t = 0 sat at the bottom. fillVerticalGradient must keep that orientation, which needs a look in the canvas. The strokes were 1-pixel QPens. The braced {TextColour} stroke probably defaults to the same width, but that is worth checking. The wrapped "thin" legend text keeps its box inside the picture's right edge.

The header has to drop QFont, QImage and the QPainter forward declaration and include canvas.h and colour.h. scaleColour and missingColour now return Tool::Colour, and the class comment changes its note about QGuiApplication to say the picture size is fixed regardless of grid size. Callers of paint() have to move to png() and stop encoding themselves. Any test or tool that compared QColor values from scaleColour also has to change.

Tests should decode the PNG and check three things: that it is Width by Height; that a pixel in the middle of a known cell has scaleColour of its normalised value, or missingColour for an empty cell; and that the bar's bottom is the dark end of the scale. scaleColour(0) and scaleColour(1) should match the first and last scale stops. A run should also succeed with no QGuiApplication constructed at all, since that is the point of the change.